Keyboard focus is hard to see in the program. Each custom control paints its own focus ring, so some controls show one and others don't, and alerts don't show which answer Return will give. The program also puts the portal platform theme on its own command line at startup. This brings up the desktop's file chooser, which the program cannot keep above its window or make modal to it.

Every control the keyboard reaches should show a ring in the same way. Alerts should show the Return answer ringed from the start. The file chooser should be the program's own, modal to its window.

At present main copies argv into a vector. If QT_QPA_PLATFORMTHEME is unset and no "-platformtheme" argument was given, it inserts "-platformtheme xdgdesktopportal" after the program name and hands the vector to QApplication. This is done on the command line rather than through the environment, so launched applications don't inherit it. The effect is that QFileDialog can go through the portal. But a portal chooser is a separate process window. I can't stack it over our window or give it WindowModal modality, so the folder panel can float free of the editor. Since the chooser is now meant to be Qt's own, that whole argument rewrite serves no purpose. I'll pass argc and argv straight through, and <algorithm>, <cstring> and <vector> are no longer needed. The folder-panel test should expect DontUseNativeDialog set and WindowModal modality.

Focus rings have a similar problem. NVLXButton, EditorPillButton and DisplayStyleSegment each call paintFocusRing from FocusRing.h inside their own paintEvent. Any control without that call shows nothing, and each widget has to repeat the work. I'd rather have one application-wide piece in NVLXDesign that draws the ring around whatever widget holds keyboard focus. I'll install it from main right after installInterfaceFont, before any window exists, and drop the per-widget paintFocusRing calls and includes. How it finds each control's shape and radius, which the old calls passed directly, still needs a look in that new code.

One edge case is focus that arrives without a keypress. Normally the ring should appear only for keyboard focus, not after a click. In ConfirmationAlert, though, the answer Return gives must be visibly ringed as soon as the alert opens. I'll give the helper a widget property, showsEveryFocusProperty, that the alert sets on itself so every focus inside it shows.

The alert also gets a ReturnGives parameter. Initial focus goes to Cancel or Confirm accordingly. keyPressEvent clicks whichever of the two holds focus, and otherwise the default one. Tests should cover the initial focus for each choice and Return's behaviour after tabbing.